TStoryGenerator's public interface exposes internals that belong to the story expander: the title accessor, the last twist decision getter and setter, definition lookup and listing, and copies of the expander's line limits. Callers and tests lean on these instead of on observable behaviour. Narrow the generator to what it actually offers, keep its behaviour unchanged, and have tests and the fuzzer check results through expansion itself.

The generator today forwards several things straight to expander_ and definitions_. Title() wraps expander_.Title(). LastTwistDecision and SetLastTwistDecision pass through to the expander. FindDefinition and Definitions wrap definitions_.Find and Entries. kMaxReferencesPerLine and kMaxExpandedLine mirror TStoryExpander's constants. None of these is part of what the generator is for, and keeping them pins the expander's internals into the generator's contract. I am dropping all of them. GetTitle and Tell then call expander_.Title() directly, and their behaviour stays the same. The doc comment on ExpandLine takes over the explanation of how the & swap decision carries across lines and stories.

The callers need rework. The story tests can read a definition by expanding "{name}" through ExpandLine, which returns the value, or the name itself when nothing is defined. A twist decision can be set by telling a story that swaps. The fuzzer can reset the decision by expanding a ">forget=NOUN" line at twist level 0. For the reference-rule check it can build its own TDefinitionTable and TStoryExpander over g.Vocab(), and it can use TStoryExpander's constants directly. The tests should still pin down four things: an undefined name expands to itself, name suffixes share the plain word, each generator starts from false, and a generator's own swap reaches its next story's first & token.